Several parts of the code decide whether a region is a plain rectangle (or empty) by comparing its header's rgnSize to a bare 10, and they read rgnBBox directly. Each file keeps its own copy of that rule. The rule should be defined once, next to the Region type, so that callers and the region code that writes the size cannot drift apart.

Today the region implementation writes the number 10 in three places. EncodedSize returns it for an empty or single-rectangle region, NewRgn stamps it into a fresh header, and OpenRgn stamps it into the save block. Separately, the text drawing code and the picture code each define a private kRectRgnSize of 10. The port-exposure helpers compare rgnSize to a bare 10. All of these rely on one convention, but nothing ties them together.

I plan to put a kKsRectRgnSize constant beside Region, along with KsRgnIsRect and KsRgnBounds. These are inline helpers that read only the header, so they stay cheap enough for per-event and per-pane checks. This file then only needs to use the shared constant where it writes a size. Behaviour must not change: an empty region and a one-rect region still report the rect size, and multi-rect regions still report 12 + 16·n, clamped to 0xFFFF. The box stays clamped to 16 bits, so the callers that check for 32767 bounds keep doing that. A test should confirm that NewRgn, and any single-rect region, satisfy KsRgnIsRect, and that a two-rect region does not.